When an update runs from a recipe, the machine-readable event stream says nothing about the recipe: the start line doesn't name it, and results from an unsigned recipe look the same as signed ones. Consumers need to see which recipe ran, and every result line from an unsigned recipe should carry a warning.

EventStream::Start currently takes the command, part, ports and the image JSON. It adds "image" only when that JSON is non-empty. Result merges the run object into a "result" head and emits it, with nothing job-wide attached. The job runner will build a recipe JSON (name, version, sha256, signed, signer) for the report. So I'll give Start a recipeJson parameter that defaults to empty. The start line gets "recipe" only when that parameter is non-empty, so callers that never run a recipe keep compiling and emitting the same line.

For the unsigned warning, I could pass it on every Result call. But the warning applies to the whole job, and results come from several places. Storing it once in a resultWarning_ member, set through SetResultWarning, is simpler. Result then adds a "warning" string whenever that member is non-empty. The runner still needs to call SetResultWarning when the recipe isn't signed by a trusted signer. Tests should check three things: start lines with and without a recipe, result lines with no warning by default, and result lines carrying the warning after it is set.